Free helper functions in the project are named in PascalCase (ErrorReportText, ApplicationTitleFor, Form1Location and others). That clashes with the lower-camel-case convention used for functions elsewhere. Rename the free helpers to lower camel case everywhere they are declared, defined, called or tested, without changing what they do.

Today the free helpers in the glyphpress namespace start with a capital letter, while member functions such as setApplicationTitle or messageBox start lowercase. The mix makes call sites harder to read. It also blurs the line between the free helpers and the Form1 handlers like Form_Load or PushButton9_Click. Those handler names mirror the form's controls and appear in the error-location strings, so they keep their form. I am only renaming the free utility functions: errorReportText, applicationTitleFor, form1Location, programEnvironment, findSkinFile, applySkin, loadCursorFile, displayText, and the path helpers.

Each rename has to reach the header declaration, the definition, every caller and the tests, and comments that cite a helper's name need the new spelling too. Some capitalised helpers, such as ReportError, PathExists and ProgramIcon, still appear in the code I am touching; whether they should be renamed as well probably needs a look. The behaviour stays the same, so the existing tests for reportText and applicationTitle only need their calls updated. They should still pass as they are, which pins down that nothing but the names moved.